Loading a DWG for export is slower and heavier than it needs to be. The export writes the full HEADER, although the loader only takes $ACADVER, $DWGCODEPAGE and $HANDSEED from it. Each solid's binary model is also written into ACDSDATA as hex and then parsed back. That covers R2004 to R2010 models and R2013-and-later data-storage models alike.

An export should write only those three header variables. The binary models of model-space and paper-space solids should reach the loader as read, without the hex round trip. The whole drawing must stay as its DXF twin holds it. The test suite should check all of this against the DWG corpus.

Today the export scope writes every header variable, and the export test checks that the OBJECTS section is absent. For R2004 to R2010, `AnExportTakesBinaryModelsAsRead` checks that each solid's bytes sit in an ACDSDATA record as group 310. It only looks at those three versions. It never looks at R2013 and later, where the model already lives in the data-storage section. So every exported binary model is written as hex text, and the loader decodes it straight back. A large model doubles in size on the way and is then parsed again. The header is the same kind of waste: the loader takes three variables from it and ignores the rest.

I will keep each solid's binary model next to the text, in a sorted vector of entity and bytes on the output, rather than in a side channel inside the text. The ACDSDATA record still exists. It still names the entity and gives the size in group 94, so the text's structure is unchanged. It just carries no 310 groups.

Solids inside blocks are different. The explode copies block contents from the record, so those records keep their bytes. That means the test has to skip solids whose object is `inBlock`, and the count of models beside the text has to match exactly the space solids counted.

The header cut is simpler. Reading the loads in scope only hands the header variables to the assembly for the whole drawing. The three the loader needs are written in any scope. For the test, I take the text up to the first ENDSEC, which is the HEADER section. It must contain $ACADVER, $DWGCODEPAGE and $HANDSEED, and exactly three '$' characters. That catches any extra variable slipping back in.

For the models, the test widens to everything but R13, R14 and R2000, and separates the stored case (R2013 on) from the in-object case (R2004 to R2010). In both cases the export's entity has no model text. Its record parses, yields no binary bytes, and gives a size in group 94 equal to the length of the model kept beside the text. The vector of models must be sorted by entity, and the whole drawing's vector must be empty. For the in-object versions, I skip solids with no model text, since an empty solid has nothing to compare. Those versions also keep the existing checks. The whole drawing has no ACDSDATA at all, the modeler version is 1, and converting the SAB bytes into DXF-style SAT text gives the same result as decoding the whole drawing's model text. The entity with its model groups removed must still match.

For the stored versions, the whole drawing's ACDSDATA record must hold the same bytes as the model kept beside the export. The entity's own groups must also be identical, because an R2013 solid carries no model text of its own. The skip message should now name R2004 to R2018, and the file's opening comment should describe both new behaviours.

Elsewhere, the stored-model struct moves to the public header so the output can hold it, and the assembly takes the models by value so it can move the bytes out. The drawing's DWG origin needs a lookup by handle, which the solid loader probably has to use in place of hex decoding. That path still needs a look to confirm it reads from the origin and no longer expects 310 groups in space solids' records.